Each program window can be fetched from ProgramForms under two names: the interface accessor (Form2, frmExtension, Form1, frmMacroSelect) and a separate lowercase one (form2, extensionManager, batchDocuments, quickStart, macroSelect, about) that returns the concrete window. Callers should use one name per window, the form's own name, and get the concrete window from it.

Today the Forms overrides only forward to the lowercase accessors. They return the abstract views, such as MainWindowView& and ExtensionListView&. So the startup code and ProgramForms itself call form2(), quickStart() and the rest to reach hwnd(), ListView1() or showModal(). The main window gets at its sibling windows through a programForms() helper that does a dynamic_cast of General::forms(). Since ::Form2, ::frmExtension, ::Form1 and ::frmMacroSelect derive from their views, I can have the overrides return the concrete types covariantly. Then the lowercase duplicates go away. I add Form3() for the Quick Start dialog and frmAbout() for the About box, so every window goes by its form name. The About box object is still held directly; its window exists only while it is shown.

A member named Form2 hides the class Form2 inside ProgramForms, so the return types and construction sites need the :: qualifier. Covariance also needs the concrete classes complete where the overrides are declared. Every caller of the old names has to move over: the startup code, showQuickStartOwnedByMain and showMacroSelectOwnedByMain. I also stop the main window casting back into the global forms object. ProgramForms builds Form2 with references to the extensions, macro-select, batch and about windows it already owns. The lazy-load rules stay as they are: frmExtension is made at its first use and its close box only hides it, and Form1 is built anew and empty after its close box. A test should check that repeated calls return the same loaded object. It should also check that the Quick Start and Macro Select dialogs open owned by the main window's hwnd.